The engine's network log is set up in a way the program cannot hold on to or read back. The engine writes its last lines while it shuts down, so the log must stay valid until after the application object is gone. The pages browser also needs a handle to that log, and when the engine environment does not take the log, the program should not keep it.

At the same time, the desktop entry point and the command-line entry point should build the page engine and its request scheduler the same way, so the two cannot drift apart.

Today the desktop main calls prepareWebEngineEnvironment(proxy, true). It then builds a WebEngineBrowser and a RequestScheduler over it by hand and passes the scheduler to Host. The command-line main does the same inside CliRun. Nothing in either main owns the engine's log. The moved WebEngineBrowser header now offers setNetworkLog and says the log outlives the browser, so the program has to own it.

I start the log before QApplication exists, in a unique_ptr declared ahead of the app. That way it is destroyed after the app, and with the app the engine, which still writes as it ends. prepareWebEngineEnvironment takes the raw pointer and returns whether it took the log. If it did not, I reset the pointer, so the browser is handed null and never points at a log the engine isn't writing. The engine and scheduler pair goes into a PageBrowser that is built from pump, clock and state. Host gets pages.browser, and the log is set on pages.engine. The CLI takes the same path, with the log passed into CliRun's constructor. I also follow the move of the Failure header to base and of the engine headers to webengine. The old engine and requestscheduler includes go.

Tests should show that a browser given a null log still loads pages. They should also show that a log which was taken stays readable through teardown. It needs a look whether NetworkLog::start can itself return null, for example when logging is unavailable. Either way, passing log.get() keeps both cases on the same path.